The desktop manager, in its simulated-bus build, has no way to record what travels over the bus. When a device misbehaves during start-up or a job, there is nothing to read afterwards. Users want `--bus-log FILE` (also accepted as `--bus-log=FILE`) to write every packet in both directions, decoded, to a file, starting from the very first adapter opening. A file that cannot be written should be refused up front with a clear message and exit status 2.

Today parseCommandLine accepts only --help, -h, --version, "--" and one operand; any other dash option ends up as an error. runManager takes just the driver and the clock. It builds ManagerApp and the main window, then starts up, and nothing ever hears the traffic. The link layer is gaining a LinkTap that AdapterLink::open wraps around the device handle, and BusConnection can hold one tap that it gives each link it opens later. So my side is to parse the option and open the file. I build a BusLog over the clock and point its line sink at the file. The log then goes to the registry's bus through setTap before window.startUp(), because the start-up command is what opens the adapter. If I set the tap later, the opening sequence would be lost, since a link that is already open keeps what it had.

For parsing, I accept both the two-argument form and the "=" form. A missing next argument gives "--bus-log needs a file", and so does an empty value after "=". The file opens before anything else runs. On failure it prints "PROGRAM: --bus-log: " followed by the reason and returns false, and main exits with status 2. openBusLog does nothing when the option is absent. The BusLogFile owner lives in main, so it outlives the application as runManager's contract requires. Tests should cover both spellings, the missing and empty value, an unwritable path, and the tap seeing the opening sequence.